The password prompt that appears when a server asks for a password is not covered for keyboard use. It should open with the cursor in the password box, and Tab should move to OK, then Cancel, then back to the box. Enter should hand back whatever was typed, and Escape should give no password at all. Keyboard-only users depend on this, so a regression would lock them out of password-protected servers.

The test file already drives the server window by keys: it presses Escape and checks that the window is hidden. The password prompt has no such check. I want a data-driven test with two rows, Enter and Escape. Each row types "typed" into whatever has focus, records the focused control's name across four Tab presses, puts focus back on txtPassword, and presses the row's key. The expected visit order is txtPassword, cmdOK, cmdCancel, txtPassword, which also pins the wrap-around. The result comes from frmPassword::ask, called with a prompt string, and is compared against std::optional<QString>: "typed" for Enter, empty for Escape.

The reason for using an optional is that an empty string and a cancel have to stay different. A user can press OK with an empty box, and that is not the same as backing out. I still need to confirm that frmPassword::ask exists in this form and returns std::optional<QString>. If it doesn't, it has to be added or adjusted. The control names and the "frmPassword" object name also need checking against the form. std::optional<QString> has to be usable as a QFETCH type, so it may need a metatype declaration. The test includes frmPassword.h, and inNextModal is given the window name.